Writing a value that begins with blanks into an existing profile entry is not stable. The blanks already after '=' stay, and the value's own blanks are added on top, so every save of the same " x" adds one more blank to the file. Saving an unchanged value again should leave every byte as it is.

Today writeEntries finds the existing entry and replaces the text from valueBegin to the end of the line with the new value. valueBegin is set just past '=' and every blank that follows it. That works for a plain value like "v": "A =  old" becomes "A =  v" and stays that way. For " x", the old padding survives and the value adds its own blank. On the next read the parser probably treats all of those blanks as padding, so the value comes back shorter than what was written. The next write then adds the blank again. The file grows by one blank with each save.

I will record afterEquals, the byte right after '=', in parseLine. When the value starts with a blank or tab, the replacement begins at afterEquals, so the value's own blanks replace the padding instead of joining it. Otherwise it begins at valueBegin as before. That keeps the author's padding for ordinary values. An empty value counts as having no own blanks. A test should write " \x0e*", "\t v" and "v" over "A =  old", check the exact line after one write, and check that a second write changes no byte.